The level 10 fight test holds right for the whole fight and only checks that the player reaches arena B and stays on the map. It never checks that the chain actually hurts the player. With chain damage in play, a player pinned at the wall that closes arena A stands where the chain rests and is hurt until dead. The test should walk partway in, then stand through the fight, and check that the player takes damage, survives and is still playing.

Right now the test presses right (key -4) at the start of play and never lets go. That drives the player to the wall that closes arena A. It then runs for 1500 ticks, scans the describe output for the player's x, and expects some x of at least 600 (arena B) and every x below 800. The comment claims the wall keeps the player where the move to arena B lands inside the map. That held only while the chain's blows did no harm. The chain rests in a loop through that wall, so once it hurts, standing against the wall means taking hits until death. The test would then mostly be watching a death screen.

I don't want to drop the wall check or move the press to later. I'll keep the right press and add a release 30 ticks later, so the player walks into arena A without reaching its end. After that the player just stands there. Arena B sits 400 px to the right, so the landing still has to fall inside the map, and the existing x checks stay as they are.

The test also needs to pin down what the damage does. I'll assert that the run left states, and that the last state is 8 (still playing), so a death can't slip through unnoticed. I'll also parse " hp=" from the same lines to track the lowest health, starting from 60 and skipping lines without a health value. That lowest health must be below 60, proving the chain hit the player, and above 0, proving the player survived. The playthrough harness probably needs a similar adjustment wherever it assumes full health after a continue, because traps there now hurt too.